Several test suites each define their own small helper that reads how many video pictures an NDI output has sent, by querying ndistandin::stats on the output's sender. The relay test, the program test and the recording test all repeat the same few lines, and they differ a little in form: one is a free function, another a member of a test rig. We want one shared way for tests to ask how many pictures an NDI output has sent. That way the relay, program and recording tests read the same way, and the stats lookup lives in one place.

Today this test file has an anonymous-namespace helper, videoFrames(const NdiOutput*), that calls ndistandin::stats on output->sender() and returns video_frames, or 0 when no stats exist. The round-based publisher test takes a baseline from it before each publisher starts and waits until the count reaches at least that baseline plus 25. The two-publisher test waits until each sender has sent at least 25 pictures. The program test has a copy of the same helper. The recording test has a near copy as a member of RecordingRig, which falls back to a default SenderStats instead of returning 0. All three are the same idea written three times.

I'll put a single helper, picturesSent, in a shared test header, ndipictures.h. It takes an NdiOutput pointer and keeps the "0 when no stats" behaviour, so no threshold changes meaning. That matters because the two-publisher test compares an absolute count against 25 with no baseline. Once the helper exists, this file needs neither ndioutput.h nor ndistandin.h directly, so both includes give way to the new header. Each videoFrames call site gets the new name, and the thresholds stay as they are. The recording test passes &rig.binder.output(0) instead of calling its member, since the shared helper takes a pointer. Whether the header pulls in ndioutput.h itself still needs a look, so the callers keep compiling.

No new test is needed. The existing QTRY_VERIFY_WITH_TIMEOUT checks against picture counts are the behaviour to keep: at least 25 pictures per round after the baseline, at least 25 per line when two publishers run at once, and more than 30 in the recording case, all as before.